The live monitor command writes readings to the standard output and just flushes. If that output goes to a full disk or a closed pipe, the failure is silent and the command keeps going or even reports success. A failed write should stop the monitor, say why on stderr, and exit with the cannot-write code.

Today Monitor::start writes the optional CSV header and calls m_out.flush(). printReading does the same after each line. Neither checks whether the bytes actually got out. A QTextStream flush into a full disk or a closed device leaves a status nobody reads, so the monitor ticks on and can finish with Ok after losing lines. I want one private helper, outputArrived. It asks the new shared standardOutputComplete whether everything reached stdout. If not, it writes standardOutputFailure(why) to m_err, flushes it, and sets m_exitCode to CannotWrite. I use the shared Output.h functions rather than checking m_out.status() myself, so the export and download commands report this failure in the same sentence.

The two call sites need different handling. In start, a failure should return false before ticking begins, leaving the exit code set, which matches the existing contract of start. In printReading, a failure should call stop(CannotWrite) and return before the line counter moves, so a lost line never counts toward --count. Tests should send stdout to a device that fails to write and check three things: exit code CannotWrite, one message on stderr, and that no further readings are printed. The header-only failure at start needs its own test. The header changes beyond this are formatting only.